Catalogues can only be reached as raw bytes compiled into the executable. So the browser build, which should read a language's catalogue from a file in that language's first package, has no way to load translations. We want one way to list the languages that have a catalogue and to get a catalogue's text, whatever its source. We also want a missing catalogue reported as an error instead of crashing.

Right now every caller goes through embeddedCatalogues(), a span of language/bytes pairs. catalogueFor walks that span. knownLanguages and isKnownLanguage are built on it. setActiveLanguage dereferences catalogueFor(language)->bytes with no null check, which assumes the bytes always sit in memory. That assumption is the problem, because in the browser build the text comes from a package file. I plan to drop the struct and split it in two: a sorted list of catalogue languages, and a function that fills a string with a language's text and returns false when none can be read. Handing out a byte span would force every source to keep its bytes alive. Reading into a std::string avoids that. setActiveLanguage then reports "the <language> catalogue is missing" instead of dereferencing, and the header comments no longer say the catalogue is always compiled in, except the one on knownLanguages, which still speaks of every compiled-in catalogue.

The test should check several things. The language list is sorted, and it holds every known language except the original. For each listed language, the text read back matches po/<language>.po byte for byte. Asking for a language with no catalogue, such as "nl", returns false.